The sidebar's section and Git entries take their object names from each section's raw value. Those names should instead be fixed, readable identifiers such as "sectionEntry.chat" or "gitEntry.pullRequests", so tests and styling can find each entry reliably.

Today `SidebarSectionList` builds each entry's object name by appending `rawValue(section)` to "sectionEntry." or "gitEntry.". That ties widget lookup to whatever `rawValue` returns through its `kSidebarSections` and `kGitSections` tables. Those strings probably serve another purpose and may not be clean identifiers. I would rather have a separate mapping whose only job is naming. For each of `SidebarSection` and `GitSection`, it returns a short camelCase string such as "chat", "workHub", "pullRequests" or "worktrees". The two call sites in the list then switch from `rawValue` to this mapping.

I'll use a static array indexed by the enum value, which keeps the function small. The risk is that the arrays must match the enum order exactly and cover every case: ten sidebar sections and seven Git sections. A reordered or newly added enumerator would then map to the wrong name or read past the end of the array. A test should check that every value from `allSidebarSections()`, and from the Git equivalent, maps to the expected key. It should also check that no two keys are the same and that each entry's object name matches its section.